Asking the Lanczos eigensolver for every mode of a small model, for example all five modes of a five-mass spring chain, fails today. Those requests should return all p modes, matching the closed-form frequencies, just as the subspace solver does.

Today `lanczos_basis_limit` rounds the basis down to whole blocks, min(wanted, r) / b * b. With r = 5 equations carrying mass and b = 2, the basis holds only 4 vectors, fewer than p = 5. The basis can also run out of new directions once it spans the whole range of K⁻¹ M. When that happens, `fresh_direction` returns false and the caller throws `EigenError` NoConvergence with "no new direction in step …".

I plan to round up to whole blocks instead, after capping at r. I can't shrink the last block, because the block layout of H assumes b columns throughout. When no fresh direction remains, the column stays 0. That adds a zero row and column to H, which gives a Ritz value 0 below every real mode. `fresh_direction` becomes void and the throw goes away. I still need to check that the Ritz selection and convergence check skip those zero values. The default limit max(10 p, p + 60) moves to the caller, and the header comment should say so. The test should pin n = p = 5 for both solvers against the closed form.